The image inspector accepts a JPEG or GIF whose header claims large dimensions even when the file holds only a few bytes of pixel data. The decoder then fills what is missing with grey for JPEG or colour 0 for GIF, so a tiny file can force a huge decode that is almost all filler. Inspection should refuse a JPEG whose first scan, or a GIF whose first image, has too few bytes to code the declared size, with a message giving the byte count and the size. Cut files that still have enough data must keep passing.

Today the JPEG inspection walks the markers up to the start of scan and reads the frame header and the Exif orientation, and then it stops. The GIF inspection reads the header and the extension blocks. Neither looks at how much entropy-coded or LZW data follows. The BMP path already measures its pixel data, and PNG can defer the check with PixelData::Later, but JPEG and GIF have no equivalent. A header that declares 4000 x 4000 followed by a handful of bytes passes as if it were whole.

I don't want to require complete data. The decoders tolerate cut files, and the tests already accept them. What I can use is a lower bound on the bits needed. In a JPEG scan every 8 x 8 block takes at least one Huffman bit, so the first scan needs at least blocks / 8 bytes, rounded up. For a GIF with code size 2, the k-th 3-bit code after a clear code gives at most k + 1 pixels, so 16 bits give at most 20 pixels. Counting the whole file is tempting but wrong. Later segments and later progressive scans would inflate the count. I count only the first scan's data, up to the first marker that is not a stuffed byte (FF 00), a restart marker (D0–D7) or 0x01, and fill bytes of FF count as part of the marker.

Block counting has to follow the sampling factors. If the first scan holds a single component, it codes that component's own blocks, not whole MCUs. At 2 x 2 sampling in a 40 x 30 frame, that comes to 5 x 4 = 20 blocks, and 20 bits need 3 bytes. Interleaved scans count MCUs times the sum, over the scan's components, of each one's horizontal times vertical factor. A damaged frame or scan header should give zero blocks and so refuse nothing. Arithmetic-coded frames probably need to be left out too, since the one-bit-per-block bound is a Huffman bound. I still need to check that in the implementation.

In the tests, the jpeg helper needs an optional tail after the frame header: a scan header plus whatever follows it. The default is 4 bytes of data and an end marker, so the existing JPEG cases stay valid with 40 x 30 frames. An empty tail keeps the old header-only form for cases that need it. A new gif builder writes a w x h image with a two-colour global table, code size 2, and given data sub-blocks followed by the terminator and trailer.

The cases I want to pin down:
- JPEG cut inside its data with no end marker is accepted.
- Stuffed bytes and restart markers inside the data do not end the count.
- Two scans: the first scan's 3 bytes followed by a segment and a second scan are enough for 20 blocks.
- 2 bytes refused, with the message "JPEG pixel data cut short: its first scan's 2 bytes cannot code the 20 blocks of 40 x 30 pixels".
- A 4000 x 4000 frame with 4 bytes refused for its 250000 blocks.

For GIF, the same two bytes of data pass at 1 x 1 and at 4 x 5, which is exactly 20 pixels. They are refused at 5 x 5 as "its first image's 2 bytes of data cannot hold 5 x 5 pixels". Cutting the file at byte 32 leaves one data byte. That still passes at 1 x 1 and is refused at 5 x 4, so only the bytes actually present are counted.

The comment on inspectImage in the header has to change as well. It should say that for JPEG and GIF inspection now checks whether the first scan's or first image's data can code the declared size. Its list of what is read should add the JPEG's first scan and the GIF's first image data blocks, each still bounded by the data's size.